When a directory is given as the input path, reading it should fail with the usual file error that names the path and says it is a directory. It does not reliably do so today, because the size probe at the start gets a meaningless answer for a directory. Regular files, including large ones, and piped standard input must still read intact and stay fast.

Today ReadInput opens the file and first asks for its size. It takes ftell as the start, fseeks to SEEK_END, takes ftell again and reserves end minus start before reading anything. For a regular file that is sound. A directory, however, opens fine and only fails on its first fread with EISDIR, which the loop turns into an EFileError. The trouble is the probe before that read: a directory's end offset says nothing about a size and can probably be a huge number. Reserving that is likely to throw a length or allocation error, or at least allocate wildly, before we ever reach the read that would give the proper error.

My plan is to ask for the size only after a read has succeeded, and only when the first chunk comes back full, that is, when got equals ReadChunk. Files smaller than one chunk do not need the reserve at all. I will move the probe into a small helper, ReserveRest, which seeks from the current position, seeks back, and reserves what has been read plus the rest. It gives up quietly when ftell or fseek fails, as on a pipe, so standard input keeps growing step by step. I am deliberately not keeping the probe up front with a plausibility cap, because no cap tells a directory from a large file. Tests should check that a directory path gives the file error with EISDIR rather than an allocation failure, and that a file bigger than one chunk, and the same data piped through stdin, both come back byte for byte.